The /plan dry run for a QX-XML to TMS conversion is only checked against a table where every series lands in a TMS file. Nothing pins down what the plan says when the table is incomplete. Users rely on the plan to predict a real run. For a table whose location has no station, whose station's parameter has no file, and whose run-simulation file is short, the plan should give the reason each series goes nowhere. It should note the extra column and its empty data, say the run-simulation file stays unchanged, and write no file.

The sample table in EachConversionOfTheSamples runs each conversion of the samples in plan mode and compares the full report with an expected text. The TMS row maps every series to a file, so the branches that report a dead end are never exercised. One branch reports a missing key in [Locations tms], another a missing key in [Parameters - tmsFiles]. The column note and the run-simulation notice are not exercised either. Those branches are where a plan most likely drifts from what a real run does.

I'll reuse flow.xml, which earlier rows already read, and give it a new table, stations.ini. In it, Veldhoek is station 102 and Ostbrug has no entry. Only Q.meting maps to q.tms. RunSimpFile points to short.sim. The expected report should say that Ostbrug Q.meting goes nowhere because its location key is missing. It should say that Veldhoek H.meting goes nowhere because its parameter key is missing, but still adds column 1 (station 102) to every TMS file. It follows that q.tms has stations 1 and no data in column 1. short.sim has a "* period" line followed by three lines, so it should come out as fewer than 4 data lines and unchanged. I expect that to mean the starred line is not counted, but I should confirm that against the simulation-file code.

Both files go into the test directory before the snapshot. The existing check that a plan leaves the directory as it was then also covers this row, including in batch mode with a diagnostics file. The expected error output stays empty, and the verdict stays "would be converted". If the report text differs, the plan code needs a look rather than the expectation.